The exactly-once ledger knows a request only by client identity and id. When a client reuses an id for a different attempt, the register answers or resolves it as if it were the earlier one. Requests need to carry a tag that tells attempts apart. The saved register image also has to keep those tags, and images written before tags existed must still load.

The ledger's Record and Resolve now take a tag, and this file's round-trip test still calls them the old way, so it stops compiling. The other parts are in place: Check and Resolve compare the entry's tag and return a stale state on a mismatch, and untagged sessions use tag 0. I can't be sure the image JSON writer and parser carry the tag yet. The JSON side still needs a look, because the round trip must keep it.

The test should record one entry with tag 0 and one with a nonzero 64-bit tag. It should also resolve a new id under a small tag, which closes that id without executing it. The tag-0 entry stands for ledgers saved before tags, whose JSON has no "tag" field. The parser should read a missing field as 0, which matches the tag untagged sessions use. The full-width value checks that 64-bit tags survive without losing precision. The existing equality checks after ParseImage should then cover tags as well.